The device list shows each device's label as the engine built it: the capacity has English formatting, and the image tag is untranslated. A user in another locale sees "1.5 GB" where "1,5 GB" belongs. The device selector, and every other place a device is named, should show the label in the user's language and locale.

Today ControlPane::initialise and reloadDevices fill the combo with QString::fromUtf8(devices[i].label). That is a string built once in the engine, with its own size formatting and an English tag for disk images. The main frame passes the same raw label to insertDeviceItem, setItemText, AddDeviceItem and the window title. So the pane cannot fix this alone: every caller has to build the line the same way, or an opened or inserted device will read differently from the rest. I'll use one shared helper in the window strings. It composes the label from the DeviceEntry, uses SizeText for the capacity and a translated image tag. The pane calls it in both loops and includes the header.

A test should check that a device label comes out with the locale's decimal point and the translated tag. It should also check that reloadDevices produces the same text as initialise.